The screenshot tool's reset between pages does not clear the shared message area. Now that a quick-add page shows a refusal message, that text would carry over into the pictures taken after it. Each page should start with an empty message area, so its pictures show only its own state.

Between pages, the reset pops the home page's navigator to its root, dismisses every dialog the DialogHost holds, and then settles before letting go of held pointers. Nothing in it touches the MessageArea. Until now that probably did not matter. The new quick-add-past-the-limit page waits until the MessageArea's text is non-empty, which means the refusal stays up after the page finishes. The undo at the end of that page restores the archive but not the message, so the next page's picture would carry a message that does not belong to it.

I will call ui::MessageArea::of(&m_app).clearMessage() next to the dialog dismissal and before settle(). That way any animation or relayout from hiding the message finishes before the next page starts. Doing this in the shared reset is better than having each page clean up after itself, because the reset already returns everything else to neutral and later pages that show messages will be covered too. To check it, I should capture the page after the refusal and confirm it has no message.